Removing a mailbox from the Maildir store leaves no way to keep its mail for later. Administrators want a removed mailbox's mail set aside, out of reach of Dovecot and mailbox listings, so it can be restored or deleted for good later.

The Store interface is gaining virtual hooks to set a mailbox aside, list those set aside, restore one, and delete one. Its defaults refuse, or report nothing kept. The SQLite store keeps the rows under a REMOVED level in place of the mailbox level. For MaildirStore I need the same behaviour on disk. A mailbox lives at root/domain/user, with its Maildir and property table under it. Renaming that whole directory to domain/.removed-user keeps it in one piece, and the move is a single rename. That name is one the store never takes for a mailbox and Dovecot's mail location never names. Copying would cost time and could leave two live copies.

The rename must not replace an existing target. A clash gives kAlreadyExists, a missing source gives kNotFound, and the parent directory is synced afterwards. Delete sets a live mailbox aside first, then removes the tree. That way a failed deletion never leaves a half-deleted mailbox in place, and the removal must not follow symbolic links out. Tests should pin down: no mailbox found after setting aside, a sorted listing, restore refused when a mailbox exists, a bad root answered with kBadArgument, and delete returning false when there was nothing.